The importer reads structure formats like SHELX, CSSR, WIEN2k and VASP, but it cannot open molecule files: MOL/SD files, DMol .car/.arc archives, Chem3D Cartesian files and MacMolecule files. Users with these files can't load them and must convert them elsewhere first. Support importing all four families.

This header declares an Is/Do pair for each reader, for example IsCSSRFile and DoCSSRFile, and the registry table pairs a format code with both functions. I plan to follow that pattern for the four new families, declaring IsMOLFile/DoMOLFile, IsDMolFile/DoDMolFile, IsChem3DFile/DoChem3DFile and IsMacMoleculeFile/DoMacMoleculeFile. That way the readers plug into the same sniff-then-read loop and the same fuzz harness instead of needing a separate path. Besides the declarations, the registry needs entries with the right extensions. Order matters there: DMol should come before MOL, and MacMolecule and Chem3D before VASP, which is the loosest sniffer, so its check probably ought to run last.

The implementations live elsewhere. The fuzz drivers should cover each Do function on arbitrary text and pin down that short or garbled input is rejected cleanly. While in the registry file I also need to fix FormulaOfSites: it calls emplace_back and then compares `it` against the new end(), but emplace_back has invalidated `it` because it was the old end().